The Aligner is meant to map recognised speech onto a position in the script, but today its constructor also takes the models root, the per-language vocabularies and the audio sample rate. None of those bear on alignment. They only matter for building recognisers. This forces every caller, tests included, to pass a models path and recogniser settings just to exercise alignment. I want the aligner constructed from tokens, start word and gate alone, with the recogniser inputs carried alongside it into the Worker. Behaviour should not change.

Right now `Aligner` is built from six arguments: the script tokens, the start word, the gate, a models root string, the vocabularies from `build_vocabulary`, and a sample rate. The service passes `engine_->models_root()` and the capture rate. The replay test passes the engine's models root and the WAV rate. The worker tests pass an empty string for the root. The worker apparently takes the vocabulary and rate back out of the aligner when it asks its recogniser factory for a recogniser, since that factory receives a `Vocabulary` and a float. So the aligner works as a carrier for state it does not use.

I plan to narrow `Aligner` to three arguments: tokens, start word and gate. A small aggregate holds the aligner, the vocabularies and the rate, and the `Worker` takes that instead. I considered having the Worker take them as three separate optional parameters. But the service holds an optional and moves it into the worker thread, so one bundled value keeps "no script" as a single empty optional and keeps the lambda capture simple. The models root drops out entirely, because the recogniser factory built by `engine_recognisers(*engine_)` already has the engine. I still need to check that nothing inside the aligner or worker reads the root for another purpose.

In the tests, `english_aligner` becomes `english_following`, and it brace-initialises the bundle with the 16000 rate. The replay test builds the bundle from the WAV rate, and the service emplaces it. The existing tests should keep their meaning. The vocabulary must still reach the recogniser factory. Seek and gate changes must still reach the aligner after the move. A recogniser that fails must still be retried until it succeeds.